The headless logger always starts at a sampling interval of one second, whatever the user last chose in the window. A service run should be able to start with the interval last applied in the window, whether by a Connect that opened the port or by Set, and kept per user next to the remembered port settings. Refused texts and Disconnects must leave the kept value unchanged.

Today this file only parses and judges interval text: checkInterval gives a result and seconds, and intervalMessage words a refusal. Nothing keeps an interval between runs. I'll add a read and a write that use the same per-user native QSettings file the port memory uses, organisation and application "Pexumo", group Run, key Interval, stored as text. Storing it as text lets me read it back through checkInterval, so a hand-edited or out-of-range value falls back to 1 just like a missing key, and no second set of bounds creeps in. The write syncs and checks status(). On failure it hands back fileName() so the window can warn, the same way rememberPortSettings does.

The window has to call the write only when the connect result is Opened, or after a Set that takeInterval accepted. A test should start at 1, then confirm 5 after Connect and 7 after Set, and show that "seven" and a Disconnect both keep 7.